Today each scan of a folder tree starts its own threads and tears them down when it finishes. The same happens in the steps after it: building the file table and finding identical pairs. A search runs these one after another, so threads are created and destroyed over and over. A caller that already holds a set of worker threads should be able to hand them to the scan and later steps and have those threads do the work. A scan should leave the threads intact and ready for the next one. Without such threads, behaviour should stay as it is.

Right now `scanTree` resolves `settings.jobs`, builds one `ScanWorker` per job, runs worker 0 on the calling thread and spawns a `std::jthread` for each of the rest. `parallelFor` does the same with its own vector of jthreads. So every scan, every `BuildFileTable` and every `findIdenticalPairs` call pays for thread creation. I want these to run on a `WorkerPool` the caller owns. I'm adding a blocking `run` to the pool that is just `start` followed by `wait`. An optional pool pointer goes on `ScanSettings`, `parallelFor`, `BuildFileTable` and `findIdenticalPairs`, defaulting to nullptr.

When a pool is given, its size decides the worker count, not `settings.jobs`. Each pool thread gets the worker whose index matches its id. When no pool is given, I make a local `WorkerPool` of `jobs` threads in a `std::optional`, so there is one code path either way. If jobs is 1, the scan still runs worker 0 on the calling thread and never touches a pool. In `parallelFor` the pool may be bigger than `jobs`, so any worker id at or above `jobs` returns at once. That keeps the caller's job count as the limit.

The test should pin down three things. First, a scan with no pool and jobs 1 runs the picture-size callback only on the calling thread. Second, a scan with a pool of 2 produces the same list, and does so when repeated on the same pool. That shows a scan leaves the pool usable. Third, every thread that ran the callback belongs to the pool. I learn the pool's thread ids beforehand by having each worker record its id in an empty run. Setting jobs to 1 alongside the pool checks that the pool's size wins over `jobs`.